After "Convert" in the main window, the files of a run are now prepared before the encoder is given any work. The window tests do not allow for this. They check the encoder's tasks right after calling Convert, or wait only on the encoder, so they can look too early. They should wait until preparation has finished.

In these result-preview tests I call w.Form->Convert() and then either check the messages or wait with w.WaitForIdle(). The wait loops only while Form->Encoder().Working() is true. Now that MainWindow has a preparing step, reported by Controller().Preparing(), the encoder may not be working yet at the moment Convert returns. The wait can then end at once, and checks such as Process(0) == 100 or the second "no profile" message run against a run that has not started.

Rather than change every call site, I add a Convert() to the RealWindow helper. It calls Form->Convert() and then expects WaitForPrepared(*Form) to succeed. I also make WaitUntilIdle count Preparing() as busy. With that, the tests here only need to call w.Convert() in place of w.Form->Convert().

The edge case is the no-profile test, where nothing can start. WaitForPrepared still has to return promptly there, and the second message has to match the first. I also need to update the other window tests and the restart path that starts without calling Convert.